The three upload jobs (sales, sale cancellations and daily closings) each carry their own copy of the same rules. Each decides when a broken document is posted empty and passed over. Each logs the platform's answer and decides from it. Each moves its cursor. Payment kinds are written as bare numbers. The cancellation path has drifted into its own variant of each rule, so a fix in one job can silently miss the others. Cancellations should follow exactly the rules that sales and closings follow, with unchanged behaviour. There should also be a way to count how many cancellations are still pending, as exists for sales.

Today `PostSaleCancellation` does everything inline. It opens the surcharge statement and reads `acressimo`, then runs the additional-discount statement with the `XXDESCONTOXX` product code. It builds the document inside a try block. When the exception is a data error (`IsDataError`), it clears the batch, frees the document, logs the empty batch and the "Erro: " line, and marks the cancellation as passed over. After the post it wraps `LogAnswerAndAdvance` in another try with a `decided` flag. A failure before a verdict propagates. A failure after a verdict is stored in `log_failure`. `EnviaProximoCancelamento` then writes the cursor by hand and updates `zentrovia_ultcancelamento` in memory only after the store update succeeds. `AddCash` pushes payment code 9.

Each of these has a twin elsewhere. The sales path has its own pass-over wrapper, and the closings path has its own cursor mover and answer handling. So the same rule lives in three places. The cancellation copy is the one most likely to fall behind, because it added the decided-flag dance on its own. The cause is missing shared building blocks, not a bug in any one path.

I put the rules in one place that all three jobs call. Pass-over becomes a function that takes the batch, the error prefix and a build callback, and returns whether it passed over. The document's own `Free` stays with the caller, since only the caller knows the document type. Answer handling takes the posted kind and the `log_failure` slot. A missing verdict raises with the cursor unmoved. A verdict whose log failed keeps the first failure for after the cursor has moved. The cancellation passes an empty advance callback because its cursor moves once per cancellation, not per sale. Cursor writing becomes one helper given the statement, parameter name, setting name, value and in-memory field. I need that helper to keep the order the cancellation path relies on: store first, then memory, so a failed update re-posts rather than skips. Surcharge and discount reading moves next to the sale document code, and payment codes get named constants. I could just tidy the cancellation file alone, but that would leave the copies diverging, which is exactly the problem.

There are edge cases to check. The shared surcharge reader takes the sale from `doc.venda` rather than a parameter, so `doc.venda` has to be set before it runs in the cancellation path; I still need to confirm that. Also, `doc.Free()` now runs after the pass-over logging instead of before it. That should be harmless as long as the logging only touches the batch. The named cash constant must have the value 9, and the other codes must match the numbers they replace.

For the pending count I derive the query from `kNextCancellationStatement`, keeping everything from its first " from " onward and selecting `count(distinct v.codigocancelamento)`. This keeps the count and the real selection from drifting apart. It has limits, though. The statement's first " from " must be the outer one. It must bind only `zentrovia_ultcancelamento` and `datainicio`. Any trailing order or limit clause has to be acceptable in a count query. That needs a look at the statement text.

Tests should pin several things down. A data error yields an empty post, the "Erro: " log line and a passed-over cancellation. A non-data error propagates. No verdict throws and leaves `zentrovia_ultcancelamento` unchanged. A log failure after a verdict is rethrown only after the cursor is stored. A failed cursor update leaves the in-memory value alone. Surcharge and discount read the same as before. The pending count matches the number of distinct cancellations the loop would post.